Today a reading can be saved and reopened, but there is no way to get a printed report of the latest reading. Users want to save that report as a PDF file they pick, or send it to a printer through the system's print dialog, so they can share or file it.

This header is the UI controller that owns Services and an app::Session. Its public actions cover showing the result window, opening and saving readings, and going back to main. None of them turns a reading into a printable document. I am adding two actions: one saves the report as a PDF to a path the user chooses, and the other goes through the print dialog. Both need the same data, so I am adding one private helper, CurrentReport, that builds a report::ReportData from the session. That way the two paths cannot drift apart. It is also why I include report/ReportData.hpp here. I don't want each action pulling fields out of the session on its own.

Edge cases: the user may trigger these with no reading yet, and they may cancel the file chooser or the print dialog. Each should probably end quietly or show a message. It should never write an empty report. The menu or buttons that call these actions, and the .cpp file, still need to be written. Tests should check that CurrentReport reflects the session's latest reading, and that a cancelled chooser writes no file.